The offline renderer loads every stem fully into memory before it mixes. It also builds the whole mix in one buffer before anything reaches disk. Long sessions with many stems therefore need memory in proportion to their total length. The renderer should read stems as it plays them and hand the mix out piece by piece. Input validation still has to report truncated and non-finite stems as warnings.

Today each track holds its whole stem in an `input` buffer after `load`. Validation happens at that point too, so the renderer tests can check `input.getNumSamples()` against the file size. They can also read the "holds no finite sample" and "has 48 samples that are not finite" warnings right after `load`, before anything renders. Once stems are read during the render, there is no longer a full `input` buffer to measure. A track only knows how long it is meant to be, so the truncation test should compare a per-track `length` against the file size. It still expects exactly one "but holds at most" warning, which means the declared-length check must still run at load time.

The non-finite scan cannot stay at load without reading the whole file up front, and avoiding that read is the point of the change. So those warnings now appear only once the samples pass through the render. The test has to call `render` first and then count the warnings, keeping the same order: the all-NaN stem first, the sometimes-infinite one second. It still expects 4800 samples of silence-bounded output. The `render (mix, {})` overload that fills a whole buffer stays, so the tests can keep using it. The command-line tool moves to the piece-by-piece callback, writing each piece with `MixFile::write` and then calling `finish`.